The estimate of how much may still be written to the program's standard error without blocking is one dense conditional covering both sockets and pipes. It is hard to read and easy to misjudge. The socket case is also never exercised. Both cases should read plainly and be covered by tests.

Today the function asks a socket for its queued bytes (SIOCOUTQ) and its send buffer (SO_SNDBUF). It asks a pipe for its unread bytes (FIONREAD) and its size (F_GETPIPE_SZ). It returns half the capacity minus what is queued, never below zero, or 0 when any query fails. A pipe size that is not positive also counts as a failure. All of this sits in one ternary whose layout suggests the `&&` chains bind differently than they do. It is correct only because `&&` binds tighter than `?:`. I want to split it into an if/else with an early `return 0` for each failed query. That keeps the behaviour the same. It also keeps `length` inside the socket branch, the only place that uses it.

The existing test only hands the program a file or a pipe, so the socket branch goes untested. I want a case where standard error is one end of a `socketpair` that nobody reads. Opening `/proc/self/fd/N` probably does not work for a socket, so the child should `dup2` the inherited end onto its standard error instead. A socket's send buffer is probably larger, so it needs more decodes than a pipe (8 against 3) before output is dropped. The test should check that the dropped output is reported and that the program never blocks.